VGM files from version 1.60 on carry a volume modifier in their header, but the player ignores it, so such tunes play louder or quieter than their authors intended. The mix should follow that modifier, matching the format's reference player, including its quirk at the bottom of the range.

Today CVgmEngine::MixFrames adds each playing resampler's left and right samples and rounds and clamps the sums straight into int16_t. Nothing scales them, so the header byte at 0x7C has no effect. The layout reader is the natural place to turn that byte into a gain. It maps 0xC1 and above to negative steps, treats -63 as -64, and computes 2^(steps/32). It should do this only for version 0x160 or later, when the data starts past 0x7C, and only when the layout is valid. The layout then carries a volume that defaults to 1.0.

In the mixer I take that gain once per call as a float. I multiply the summed channels by it before rounding and clamping, not per source, so one multiply covers every chip. Clipping still happens after the gain, so boosted tunes saturate rather than wrap. A test should render a square wave with modifiers 0x00, 0x20, 0xE0 and 0xC1 and check that the RMS ratios come out near 2, 0.5 and 0.25.